If a file deletion hangs on a network share that has stopped answering, the window stays blocked until the share comes back. The user should be able to leave that deletion to finish in the background and keep using the result list. The rows of files already deleted by then should be removed from the list.

Today deleteRows runs deleteChosenFiles with a lambda that captures everything by reference: the DeletionProgress and DeletionOutcome on the stack, and the model's ResultStore through store(). BusyCommand therefore has to wait for the thread, because abandoning it would leave it reading stack objects and a store that appendRows, keepRows or removeAllRows change in place. To let the work be left (Stuck::LeaveIt), it must own what it reads. Progress and outcome become shared_ptrs, and the model keeps its ResultStore in a shared_ptr and hands it out through sharedStore(). I prefer copy-on-write to copying the whole store for every deletion: the copy happens only when something still holds the store. writable() copies when use_count() is above 1, and removeAllRows starts a fresh store rather than clearing the shared one.

The worker resets its pointer when it finishes, so when a deletion ends normally the list goes back to changing in place. When the work is abandoned, the outcome comes from progress->keptSoFar. Tests should hang openListedFolder with heldFolder, abandon the work, check that the rows deleted so far are gone, and check that a later append or reset leaves the old store unchanged for the thread until releaseHeld().